When the clock is set within a boot, the journal's entries and UPower's readings move onto the later clock, but the app's own reads (screen lit or blanked, docked, charges, holds) stay where they were stamped. Nights then misplace when the screen was on or idle. These reads should move with the journal too.

JournalClock::corrected today takes a flat list of stamps in the order they were written and moves each onto the clock that followed a set. PowerLogWriter::write applies it to the journal and, through the charges, to UPower. It then passes inputs.heldAwake to the Writer untouched. The trouble is that a flat list needs the write order. After a step back, a read made after the set can carry an earlier stamp than the last read made before it, so sorting the stamps by value alone would put them on the wrong side of the set.

So I am adding an overload in the header that takes a HeldAwake and the stretches. It orders the stamps by run first, using the runs in `watched` as written, and by time within each run. Each lit, blanked, docked, charge and hold span is tied to the run it lies in. That run is the one it begins with, else the run of the span before it in its list when the span fits inside that one, else the last run that contains it. Spans that fit no run are left as they are. When no stretch has a shift, the overload returns its input unchanged. The header now has to include HeldAwake.h, and write() calls the overload instead of taking the reference. The test should build a laptop whose clock starts an hour ahead and is set back, with reads on both sides of the set that overlap once stamped. It should pin the night's moments and the 360 seconds of screenOn time.